When writing a whole file fails (an output file's close, a file replaced whole, a puzzle file written back), the caller cannot tell whether the old file survived or was partly overwritten in place. Callers need to know so they can report the loss correctly.

Today a failed whole-file write only raises an error. For a file written in place, the new bytes may already have gone over the old ones before the failure, so the old file is gone. For a new version written beside it and dropped, the old file is intact. The `NewVersion` structure probably already knows which case applies through its `old_bytes_replaced` field. That fact never reaches the caller, though. I'll keep a flag on `Files` with a getter and a setter, plus a free `file_old_bytes_replaced()` for callers. A flag fits better than a new error code, because the raised error still describes the fault itself.

Each such write has to clear the flag as it begins. That way an injected fault, or a failure before any bytes land, reports false instead of a stale true. Each write then sets the flag from the version when it fails. So `Files::close` resets the flag and copies it on a flush or close failure, and `file_replace_whole` does the same when the write fails. The write-back path needs the same treatment, and it still needs a look. Tests should pin down three cases: an in-place write failing midway reports true, a renamed version failing reports false, and a later success clears the flag.